The package fuzzer no longer matches the update code it drives. Unpacking a package now takes the version being installed. The tree layout now names the package's record of installed entries, and a valid package must carry that record listing its version and every entry. The fuzzer should keep reaching the success path by producing such records. It should also produce entries that group or others may write, and it should fail if anything unpacked can still be written by group or others. Without this, the fuzzer either stops building or stops exercising the paths that matter.

Right now the fuzzer turns its input text into a tar archive, where each kind letter picks an entry type: file, folder, links, devices, a set-uid executable, a set-gid sticky folder. It then calls unpack_package with a two-field TreeLayout (executable and resources). Afterwards check_scratch walks the result and fails if any non-symlink kept a set-id or sticky bit. The package code has since gained a third layout field for the record and a version argument. Its finish step now rejects a package whose record is missing, is not a file, or does not name the version and every entry. So a fuzzed package can only get past that step if the fuzzer can emit a plausible record file.

For that I add a kind r: a regular file whose value turns every ";" into a line feed. That lets a single value in the input text hold a multi-line record. It keeps the input format unchanged and still lets the fuzzer, helped by a dictionary or corpus, build records for the version I pass. I use "0.2.0" as the version and "share/roza-mirok/install-record" as the record path, under the same share folder as the resources. I could instead synthesize a correct record from the other entries automatically. But then the record parser would never see malformed, partial or mismatched text, and that is where the interesting failures are.

The other new guarantee is about permissions. The package check now notes the mode of each entry other than a link, and the release verifier says no entry may be writable by group or others. I add w, a file with mode 0666, and W, a folder with mode 0777, so the fuzzer offers such modes. Then check_scratch also fails on group_write or others_write for any non-symlink, because symlink permission bits mean nothing on most systems. An open question is whether such packages get rejected or get their modes narrowed. The check only pins down that nothing writable by group or others is left behind either way.

The header comment describing the kinds and the invariants has to grow to match. One thing still needs a look: the verifier now cleans up with remove_tree, because unpacked folders may be read-only. The fuzzer's own cleanup of the scratch destination probably needs the same treatment, or leftovers will pile up between runs.